Markup that names the same picture file under many names, or under different spellings of one path, reads that file again for every name and keeps a separate copy each time. Every refused path also makes its own red square. Nothing limits how many pixels one view's markup can load in total. A null picture can be registered under a name. An unknown picture is reported twice when its word moves to the next line. I want each file read once per view, one shared red square, a total pixel limit, null pictures refused and each problem reported once.

Today Layouter::LoadPicture calls LoadMarkupPicture for every add_clip or add_jpeg tag. It pushes whatever comes back, or a fresh 10 by 10 red square, into ownedPictures. Two thousand names for one clip file therefore mean two thousand reads and two thousand bitmaps. "pics/a.clp", "./pics/a.clp", "pics//a.clp" and a link to it all count as different files. The only limit is kMaxMarkupPictureFile, which caps one file's size. Nothing caps what a view holds across all its pictures. AddPicture puts any pointer into pictures, including nullptr, and Word only checks whether the name exists. A null entry then looks like a real picture.

I want the view to own a record of the files it has read, keyed by where each path really ends after links and redundant separators are resolved. I'll add a MarkupPictureFiles member, pictureFiles, next to ownedPictures. LoadPicture asks it for a picture and gets back a pointer plus a reason. The record decides whether to read the file, reuse an earlier picture, or hand back the one shared red square. It also tracks a running pixel total against kMaxMarkupPixels. I could instead have cached by the literal path text inside LoadPicture. That misses the other spellings and links, and it splits the budget across two places, so the record should do all three jobs. ClearPictures must clear it together with ownedPictures, so that after Clear the file is read again. The size constant moves out of ascrolltext.h into markuppicture.h, and the header now includes that.

The budget has to count what a picture actually holds, not its visible size. A 1 by 1 sprite in a large shared section holds the whole section. A JPEG should be refused from its header before it is decoded. A picture that has already been read and is named again must cost nothing more. Building the test files for this needs ClpFile to ask for a section larger than its images, through sharedWidth and sharedHeight. The writer has to refuse a section narrower or shorter than its images, and the ClpWriter test gets that case.

Link handling must survive the new keying. Every link is followed to its end, and the end must lie inside the data folder and be a regular file. A refusal has to say what lies there: a file or a device outside the folder, a named pipe, a folder, or nothing at all. A path like "sub/up/inside.clp", whose link points back to the folder itself, must still load.

AddPicture will ignore null, so the name stays free for a real picture later. Word still treats a null entry as unknown, as a second guard. The double report happens because a word that does not fit is put back and passed through Word again. I'll remember where in the text the last unknown word's before started, and skip the report when the same spot comes back. While I'm at it, StartsLower copies and lowercases a substring at every byte of the pre-pass. Comparing byte by byte through a LowerByte helper avoids that copy.

The tests should pin down several things. Two thousand names over four spellings give one owned picture, and every name points at it. Three refused paths share one red square and give three problems. Clear followed by a reload reads the file again. The held pixels stay within the budget, with the exact message "1048576 pixels" for the refused section. Each link case gives its exact refusal text. Three hundred unknown pictures at one and a half words per line give three hundred lines and one report each. Because these tests make links and fifos, Dir should return a fresh, empty folder from a shared ScratchDir helper. Otherwise a second run would fail on create_symlink.